The odds history is opened, and its open failures are remembered and reported, inside the main window itself. The quick report is then handed the history and the reason it is missing as separate pieces, and the CLI's `tavek-cli quick` probably has to repeat that wiring. The history and why it is missing should be owned in one place that the window and the quick report share. Both should then give the same account of a failed open.

Today TMainForm::oddsHistory() opens the OddsHistory lazily from databaseIn(appFolder_) and keeps three members: history_, historyRefused_ and whyNoHistory_. A NewerSchema exception sets historyRefused_, writes the error log and shows a message box once. Any other runtime_error is logged only when its text differs from the previous one, is put in the status line, and is tried again at the next call. showOddsHistory passes whyNoHistory_ to the view. QuickReport separately takes an ErrorLog and seems to hold its own history pointer and reason, so the failure handling is split across two owners. The auto-refresh interval is also read here with local constants, 60 by default and clamped to 10..3600.

I plan to move the open-once and remember-why logic into a HistoryAccess owned by the form as a unique_ptr. oddsHistory() becomes history_->get(), and the timeline reads history_->whyNone(). QuickReport takes the same HistoryAccess and derives its error log path from it, so one log sits beside the history and CLI runs log to it too. The edge cases to keep are: a newer schema is refused for the rest of the run and shown in a box only once, other causes are retried at each use, and a repeated identical cause is not logged again. Tests should pin down all three. I also point refreshInterval at the shared settings key, which should keep the same bounds; that needs a check in SettingsKeys.